When a new cache is created through the name prompt and then scanned, its entry in the cache list does not behave like the entries that were listed from the start. If I switch to "< New Cache >" and then pick the new cache again, the project is not given that cache. Deleting it from the list does not work properly either. A freshly created cache should be indistinguishable from one the list loaded. Picking it again should give the project its cache name. Delete should ask about it by name, remove both the index and records files, and drop the entry from the list.

In NewCacheSteps, once the name has been checked and any old files removed, the code sets Project->CacheName and calls a local select lambda. That lambda looks the name up with findText, using exact and case-sensitive matching. If the name is missing, it calls addItem with the text alone, and then it selects the item while a QSignalBlocker holds back signals. The items that fill the list normally carry the cache name as QByteArray item data. The test's comment "as the list fills it" points to this. The selection and delete handlers probably read that data rather than the display text. An item added by the lambda has no data, so picking it later probably gives an empty name, and Delete has no name to act on.

The narrow fix is to pass the name as data inside the lambda. I would rather move both the lookup and the select-or-append step into TMainForm members: CacheItemIndex(name), which returns -1 when the name is not listed, and SelectCacheItem(name), which appends the item last when needed and raises no change signal. The branch for a missing-files project cache also runs its own findText lookup. It should use CacheItemIndex, so the project has one definition of which item belongs to a cache. The header comments should record the exact spelling and the -1 result. Whether the lookup keeps matching on text or moves to data still needs a look. Matching on the text stays correct as long as the text equals the name.

Edge cases come from the existing test table. In one case the name is already listed; in the other it is not. Only when it is missing must the new item get the data, because a listed item already has it. The index and data files may exist in any combination. Refusing to overwrite must leave the old index untouched.

In the successful cases, the test should check that the selected item's data is "Music". Choosing index 0 should clear Project->CacheName, and choosing the item again should set it back to "Music". A Delete click should produce exactly one prompt with the text "Do you want to delete cache Music?". After it, both files should be gone and no "Music" item should remain. The manual addItem calls in the tests also need the data, so they match what the list produces.